Several writer tests, plus the helper that encodes a clip into an ASF file, each repeat the same dozen lines of setup. Each one creates a writer, builds a profile, attaches a collecting sink, sets the profile and begins writing, and most use the same 160x120 picture shape. The copies have drifted a little in how they check each step, and any change to how a test writer is started has to be made in every copy. I want that setup written once and shared, so each test reads as what it exercises. The tests must keep checking what they check today.

Right now every writer test that needs a running writer builds one by hand. It calls NewWriter and Advanced, fills a StreamShape (nearly always 160 wide and 120 high, sometimes with an fps), calls BuildProfile with a WAVEFORMATEX to get the audio format back, makes a CollectSink, and adds it through IWMWriterAdvanced. Then it calls SetProfile and BeginWriting. SinksGetHeaderPacketsAndEnd, APictureLeavesWithoutWaitingForAudio, the per-fps loop in UnevenTimingKeepsTheStreamsInOrder and FramesALittleFasterThanTheRateDoNotRunAheadOfTheClock all do this. Encode does it too, but it returns an empty vector where the tests assert. The copies differ in small ways: one asserts that AddSink returns S_OK, others ignore it, and one calls BuildProfile without a wave pointer.

I'll pull this into one function that takes a StreamShape and returns a small struct. The struct holds the writer, the advanced interface, the sink, the wave format and a started flag. Returning a flag instead of asserting inside the helper is deliberate. Encode is not a test body and cannot use ASSERT, so it needs a plain success value to turn into an empty result. gtest's ASSERT macros also only return from the function they are in, so an assert buried in a helper would not stop the test anyway. Each caller asserts on started, or returns early in Encode's case. Then each caller binds the struct's members to the names it already uses with a structured binding: writer, advanced, sink, wave. That way the rest of every test body stays untouched. A second helper builds the 160x120 shape with a default fps of 15, and the loop and the 30 fps test pass their own rate.

The ordering stays what it was: the sink is added before SetProfile and BeginWriting, so it still sees the header. If BuildProfile fails, the helper returns before making a sink, with started false, so no caller touches a null sink. The FramesALittleFaster test sets audioCodec to -1 after taking the small shape. That is fine, because the shape is copied and changed before the helper gets it. It now also gets a wave pointer passed in. With no audio the struct probably just leaves it zeroed and nothing reads it, but I should check that BuildProfile accepts a wave pointer when there is no audio stream.

There is one loss I'm accepting. SinksGetHeaderPacketsAndEnd used to assert that the first AddSink returned S_OK, and now that result is ignored. A rejected first sink would still show up, though. The test goes on to expect E_INVALIDARG when the same sink is added twice, and it checks that the sink holds more than 50 bytes of header, so those checks would catch it. The single started flag also folds profile, SetProfile and BeginWriting failures into one assertion message. That makes a failure less specific, but all three mean the same thing to these tests.

Returning the struct by value relies on RefPtr being movable or on copy elision. It should be, since Sample already returns one by value, but the build will confirm it. The structured binding names started even where it goes unused, so I'll watch for unused-variable warnings if the build treats them as errors.

No new test is needed, because the change only rearranges setup. What has to hold is that every refactored test still passes with the same expectations: header bytes present, the late sink getting the header, pictures leaving before audio, stream ordering under uneven timing, and the clock check at 30 fps. Encode must still return a file for each shape the format tests feed it.